The calculation sheet now writes reinforcement the way a detailer does: "Ø16 @ …", "5 Ø28, top", "(18 per m", "15 over 0.90 m", "21 along L". It also binds numbers to units with no-break spaces. The strap-footing form's tests still expect the old wording ("footing 1, 16 mm bars") and search the sheet for the screen's bar labels word for word, so they fail on a correct sheet. The tests should again prove that every value on the screen appears on the sheet, with bar labels read in their detailer form, and that a picked diameter reaches the right sheet row.

Right now `sheetText` joins every row's what, substituted, result and note columns with " | ", adds the stop reason if there is one, and converts the result with no other processing. `verifyLabelsIn` trims each output label of `Form14` and looks for it in that text, either as it is or with spaces removed. That works only while the sheet repeats the screen's wording. The sheet now writes bars in detailer notation, so labels such as "18 /m'", "15 / 0.9 m", " 21 /L" and "use  23  bars at top" no longer appear in it as written. The no-break spaces the sheet puts between a number and its unit also defeat a plain `contains`.

I keep the screen labels as they are, because the screen is its own contract, and I teach the test how each screen form reads on the sheet. A small `inSheet` helper first runs the label through `simplified()` so that doubled spaces like "use  23  bars" collapse. It then tries a few anchored patterns. A per-metre count becomes "(N per m". I leave the bracket open because the sheet probably continues the parenthesis after the count. A count over a width becomes "(N over W m)", with the width rewritten to two decimals since the sheet prints "0.90" where the screen shows "0.9". The sketch-mark variants, which carry an extra number before the slash, map the same way. "N /L" or "N /B" becomes "N along L/B". "use N bars at top|bottom" becomes "N Ø", which matches the "5 Ø28, top" form. Anything that matches no pattern is returned unchanged, so the other labels are still checked verbatim.

I considered making the sheet repeat the screen's strings, or loosening the check to some fuzzy match. The first would undo the reason the sheet changed. The second would stop the test from catching a wrong count or width. Anchored patterns with `^…$` translate only labels that are wholly a bar label, so a longer label that happens to contain "/m'" is not rewritten by accident. In `sheetText` I replace U+00A0 with an ordinary blank once, so both the exact and the space-insensitive paths see plain spaces. `verifyLabelsIn` then translates before trimming.

The diameter-picking test has to follow the new rows. Each footing row now reads like "footing 1 |  | Ø16 @ ", with an empty substituted column. The strap row reads "strap, top |  | 5 Ø28, top". I pin those prefixes and leave the spacing value open, so the test checks that the picked diameter lands in the right row without hard-coding the spacing. The bent-bars check keeps its "bent bars, 18 mm bars" wording. After Command2 starts a new run, the first footing should read "Ø12 @ " again, and every label should still be found.

The same translation is needed by the combined-footing sheet test. It compares form outputs against the sheet HTML and the PDF text, so it gets an equivalent helper. The isolated-footing test has its own label forms ("use 8 bars/m", "17 bar/L", quantities) and handles them in its own `textOf`. I keep each helper local to its test rather than sharing one, because the screens differ.

What the tests must pin down: every non-empty output label is present on the sheet in its translated form. The chosen diameter appears in the matching footing or strap row. A fresh run resets the first footing to 12 mm on both the screen and the sheet. No-break spaces must not cause false failures.